Every simulator-backed test fixture repeats the same four-line setup to point the bus at a fresh, manually clocked simulated camera. Some also define an identical local clock adapter. I want that setup shared, so the fixtures stay consistent and future changes happen in one place.

Today the SetUp of this transfer test sets QXIIC_BUS to "sim" and QXIIC_SIM_DIR to an empty string. It then calls sim::Reset() and sim::UseManualClock(true). The panel, engine, register tool, production and EEPROM tool fixtures do the exact same thing, line for line. If the simulator ever needs another knob, such as a new environment variable or a different reset order, every copy has to be found and edited, and one left behind would give a test a stale bus. I'm pulling the sequence into a shared helper, UseFreshSimulatedCamera(), in its own header, and replacing each SetUp body with that call. The helper has to do exactly the four steps, in the same order, so behaviour doesn't shift.

In this file SetUp has no other work, so it shrinks to a single line. The EEPROM, register and production tool tests also each define a SimClock that maps NowUs to sim::Now and SleepUs to sim::AdvanceClock. That moves into a shared SimToolClock too. Existing tests passing unchanged is the check.